The text-to-speech preprocessor misreads two common kinds of written numbers. Amounts with a one-letter scale, such as "$2.5M", "$300K" or "€1k", are not read as millions or thousands. Instead the amount breaks apart at the point, so "$2" is spoken on its own and the rest is left over. Decimals followed by punctuation ("The value is 3.5.", "2.5?", "0.25)", a 3.5" drive) are left as raw digits instead of "three point five". Both should be spoken naturally. Version numbers like "1.5.3" and ranges like "3.5-4" should keep their current reading.

Today `currencyPattern` accepts a symbol, digits, an optional fraction and optional spelled-out scale words, and the match must end at `\b`. In "$2.5M" there is no word boundary between the 5 and the M, so the regex backtracks to "$2", where a boundary does sit before the point. That reads "two dollars" and leaves ".5M" behind. In `decimalPattern`, the lookahead after the fraction only allows whitespace, a letter or the end of text. Any trailing period, comma, question mark, bracket or quote therefore stops the match, and the existing test even records "The value is 3.5." as untouched.

For currencies, I'll add a leading alternative: symbol, amount, then exactly one of K, M or B in either case, followed by `\b`. The `\b` still rejects "$5MB" and "$2Kx", which should stay as written. I could widen the scale-word group instead, but a letter is not separated by a space. `readCurrency` currently splits the amount from its scale at the first space, and that no longer holds. I'll pull the split into a small helper. If a space exists, it keeps the old split. Otherwise it maps a trailing scale letter to " thousand", " million" or " billion", with the same leading space the word form has, so the rest of `readCurrency` works unchanged. The helper must not treat an amount with no suffix as having a scale, and it must guard against an empty rest before reading its last character.

For decimals, I'll widen the lookahead to accept a period that is not followed by a digit, plus , ; : ! ? ) and both quote marks. The negative lookahead on the digit is what keeps "1.5.3" from being read as "one point five" followed by junk. "3.5-4" stays unmatched because a hyphen is still not allowed. A trailing ellipsis passes, because its first period is followed by another period, not a digit.

Neighbouring passes need a look. Once "$2.5M" is handled, the unit pass probably must not also turn "2.5M people" into meters. The ambiguous-abbreviation check should likely require the letters to match in their own case. Abbreviations ending in a period have the same problem with a following comma or colon ("e.g., apples"), and their lookahead probably needs the same punctuation set. Tests should pin down: "$2.5M in funding", "$1.2B." with its period kept, mixed symbols and lowercase letters, and the rejected "$5MB" and "$2Kx". For decimals, they should cover each punctuation mark, "wait 1.5...", "version 1.5.3.", and "3.5-4" left alone. The old expectation for "3.5." moves to the new reading.